The IBKR connection reports nearly every failure as a "config error". That covers a refused connection, a TWS that never answers, TWS returning no managed accounts, a refused cancel, a failed contract lookup, and a call made after the session has ended. Most of these are failures of the broker link, not of the user's settings. Calling them configuration errors sends users looking in the wrong place, and it keeps callers from telling the two kinds apart. Link and TWS failures should be reported as broker errors. "Config error" should be kept for real configuration faults, such as an address that cannot be parsed or an unsupported order type.

Today the connect tests expect "config error: Failed to connect to TWS/Gateway at …", "config error: No managed accounts returned by TWS", and a config error when TWS accepts the connection but sends no answer to the positions request. Operations on a disconnected handle report "config error: IBKR client disconnected". All of these are runtime failures of TWS or the link, and the wording is the same whether the address was malformed or TWS simply was not listening. The cause is probably that the connect and operation paths build every error with the configuration kind by default.

I want the error kind to follow whose fault the failure is. A refused or reset connection becomes "broker error: Failed to connect…", and it still carries its hint at the end, for example the "not running" advice after "Connection refused". The empty-accounts case and the silent-TWS case become broker errors with the same message text as before. An address like "no port here" stays "config error: Failed to connect to TWS/Gateway at no port here", because it never reaches the network. So the connect code has to separate parse failures from socket failures. A single kind for the whole connect path cannot do that.

Other places need the same treatment. Refused cancels and failed contract-details lookups become broker errors. Calls after disconnect get a clearer message, such as "Order not sent: the broker session has ended", carrying the broker kind. Validation failures stay config errors, including "Invalid order ID" and "Unsupported order type". In these connect tests I pin the prefix on each failure row. I also assert that the refused case starts with "broker error: " and that the bad-address case keeps the config prefix, so the boundary between the two kinds is fixed by the tests.